This file doesn't match the formatting the rest of the project is moving to. Several helpers have their whole body on the same line as their signature. Some exported kernel and wrapper signatures run past the column limit. Trailing comments on the store-strategy constants are padded by hand and not aligned the way the formatter aligns them. Running the formatter therefore produces a noisy diff here, which hides real changes in review and fails any format check. The file should come out of the formatter untouched, with no change in behaviour.

The file holds the multiply kernels: the scalar `elem` overloads, the vector `vec`, `splat`, `alignedAt` and `prefetchNta` overloads, the store-strategy constants `kPrefetchAbove` and `kStreamFromGroups`, and the exported `dspMulConstKernel`, `dspMulKernel`, `dspMulConst64f` and `dspMul64f` entry points. The code itself is fine. The problem is only its layout. Many small inline helpers are written as one-liners. A handful of signatures with four parameters are too wide. The two constexpr thresholds have comments aligned by hand with extra spaces. A formatter run rewrites all of these, so every unrelated edit to this file drags formatting noise along with it.

I want to bring the file to the formatter's output rather than loosen the style to accept what is here. The same conventions are being applied across the other sources, including the FFT source, the shared helper header with `ld1`, `st1` and the vector wrappers, and the public header with the status enum. This file should not be the exception.

For the short functions, every non-empty body goes onto its own line. That covers both `elem` overloads, `vec` for the constant case, both `splat` overloads and both `alignedAt` overloads. The empty-bodied `prefetchNta(double, size_t, size_t) {}` stays on one line, which matches a style that allows empty functions to stay short but not others. The multi-line `vec` for the pointer case and the `prefetchNta` that calls `_mm_prefetch` are already in the target shape and stay as they are.

For the long signatures, I break after `double* dst,` and align `int len` under the first parameter inside the parentheses. That applies to `dspMulConstKernel`, `dspMulKernel`, `dspMulConst64f` and `dspMul64f`. `dspMulConstInPlaceKernel` fits and keeps its single line. For the two constants, the trailing comments end up aligned with two spaces after the longer line, which trims one space from each.

Nothing semantic may move, and that is the main thing to guard against in what is otherwise a mechanical edit. No token should change, only whitespace and line breaks. The `#if DSP_SLOT >= 1 && DSP_SLOT <= 3` and `#else` blocks must keep their contents intact. The threshold values 65536/131072 and 5461/10922 must stay exactly as they are. The `Strategy` each entry point passes must also stay the same: `PrefetchInPlace` for the in-place constant multiply, `Plain` for the constant multiply, and `Stream` for the two-array multiply. The early returns in the wrappers, such as the null check, the `len < 1` check and the `value == 1.0` shortcut to `dspCopy64f`, also stay as they are.

To verify, I'll build each slot configuration, because the vector helpers are only compiled under some `DSP_SLOT` values and a stray edit could hide in a branch that one build skips. The existing multiply tests should pass unchanged. The concrete thing a check should pin down is that running the formatter over this file afterwards yields no changes. Ideally that check runs in CI so the file doesn't drift again.